After a Load, the game brings both of the saver's grid snapshots up to date with the whole new grid in one tick, and that tick costs a visible frame. Saves also hitch frames: the saver thread runs at the frames' own priority and builds a fresh file image every time. The wanted outcome is that loading and saving never cost a frame. A save is never urgent and can run on whatever time the ticks and frames leave over.

Today, when the state machine moves from APPLYING to IDLE, endClickedLoad refreshes both snapshots, the pending slot and the writing one, from the whole world in that single tick. A full grid at once is too much for one frame. I want to spread this catch-up over ticks, a share per tick, as the load itself already is. So APPLYING now covers two stages: the load going in place, then the snapshots catching up. That splits the meaning of loadOnItsWay. Edits must wait only until the load is in place, but clicks must wait until IDLE, because a Save taken before the snapshots are current would write a mixed grid. loadOnItsWay needs to know how far the catch-up has got, so it takes Game& instead of Saver&, and I have to update its callers in mouse handling and in the bench. The header's diagram and comments have to say that clicks wait until IDLE, while mining and placing only wait until the load is in place.

On the saver side, I keep the encoded file image in SaverOwn so that each write reuses memory that is already there, and writeSave takes the bytes as a parameter. saveWorld, a one-off save, passes a local buffer. I also raise the saver thread's nice value at start. If the system refuses, the saver simply runs as it did before. A test should check that edits resume once the load is in place while Save clicks still wait for IDLE, and that the GAME_ASSERT on pendingClicks and writingClicks holds during the catch-up.